The Settings screen and the Help & Support sheet are still stubs. Opening Settings shows a generic placeholder page, and opening Help & Support shows only a "coming soon" empty state with an OK button, even though support info is already fetched from the service. Users need a real Settings screen and a real support sheet that shows the contact details, so both entry points should open working screens instead of placeholders.

Right now the page factory's settings() returns placeholder("settings", Bar::plain). showSupport first calls SupportInfo::refresh(supportFetch(), true), so every opening asks the service again, and then calls a local comingSoonSheet helper. That helper builds a DialogFrame with title size 18, names it "supportSheet", puts an EmptyState with the support_agent icon and "screen_coming_soon" inside, and adds an "okButton" that closes the frame. The real screens now live in their own modules, a SettingsPage and a support sheet under ui/settings. So this file only needs to include their headers and delegate. I drop the helper and its anonymous namespace, since support was its last caller.

I move the refresh call into support::showSupport rather than keep it here. That way the sheet owns both fetching and showing its data, and any other caller gets the same refetch-on-open behaviour. I still need to confirm the new sheet keeps the "supportSheet" object name and forces a refresh each time, because existing UI tests probably look the sheet up by that name. The DialogFrame, EmptyState and onClick includes here may now be unused, which is worth checking. Tests should pin down that settings() yields a SettingsPage rather than a placeholder, and that each showSupport opens the sheet and triggers a fresh fetch.